CPicSizeDlg carries a public alias, Size, that only renames ImageSize. Callers and the dialog's own signatures use the alias, so the same type goes by two names. The wish is for the dialog to speak ImageSize directly, one name across the code.

Today the header declares `using Size = ImageSize;` in the public section of CPicSizeDlg. Ask returns std::optional<Size> and Held returns Size built from rules_.Width() and rules_.Height(). The source file spells the out-of-class return type as std::optional<CPicSizeDlg::Size>. The alias adds nothing: it is a plain rename, and it only makes a reader look up what Size means. I could keep the alias and just document it. But ImageSize is already the shared type, and a second public spelling invites drift, so I drop the alias instead.

Removing a public name breaks anyone who writes CPicSizeDlg::Size. So the definition of Ask in the .cpp has to change to std::optional<ImageSize>, and I still need to search tests and callers for other uses of the alias. Behaviour stays the same. The existing tests that drive Prepare and check Held and Ask should compile and pass unchanged, and that is the check.